Two GUI tests each build their own SQL row in which every field holds its own name, so that a value copied from the wrong control shows. The Tavro one reads fields from the schema; the Jo Tankers one keeps a hand-written field list that can drift from the real table. Both tests should get this row one shared way, driven by the schema.

Today this test's local insertEveryField walks the fields of the first table of Schema::CleaningFile. It fills each field with "value of " plus the field name, except "Abbreviated Name", which gets EveryField. The table name CleaningA is hard-coded. The Jo Tankers test does the same job differently. It has a literal Fields array and puts PRODUCT first by hand, so a column added to the schema would silently go unchecked there. Keeping the Tavro version's approach and making it general fixes that. I'll move it into the test support as insertEveryField(databaseFile, nameField, name). The table name will come from the TableSchema and be quoted, since names like "Jo Tankers" tables may need it.

Each test then passes its database, its name field and EveryField. This file passes Schema::CleaningFile and "Abbreviated Name", and both local helpers go away. The support source and the Jo Tankers test now need data/Schema.h.

One edge case: the name field must actually appear in the schema's field list. If it doesn't, no row carries the EveryField name, and the tests would fail to find their sample rather than pass quietly. The existing tests that look up the ZZ sample cargo and check each control shows its own field are what pin this down.